Page masters can only carry headers and footers. There is no way to put a fixed graphic, such as a horizontal rule or a logo, on every page a master serves. Users who want a rule under the header have to place it by hand on each page. Masters should be able to list document drawables that repeat on each page they govern, drawn behind the body text.

Right now a TPageMaster holds only Header and Footer. When the page is assembled, the only things collected into the background vector ahead of the body's items are floating pictures placed behind the text, through Floating(i, true, background). I want each master to carry a list of indices into TDocument::Drawables, with each drawable's own Frame read as page coordinates. Those drawables should be drawn into the same background vector before the floating pictures, so they sit behind everything else. Indices rather than copies keep the drawable storage in one place and let several masters share a logo. An index past the end of Drawables should be skipped quietly rather than fault. The master has to be resolved per frame, using MasterOf with the frame's section and master, so that first, odd and even pages each get their own list.

The test should build a one-stroke shape and enable FirstPageDifferent. It should attach the shape only to the Odd master, then add enough body text for three pages. The first page uses the first-page master, so it must contain no TPathItem. Pages two and three should have a path item as their very first item, which proves the drawable is both present and placed behind the body.